Mining motifs over large series sets uses too much peak memory. The frequent table with a record built for every pattern, and the normalised series copy made during discretisation, both sit in memory beside mining's occurrence lists. Callers need to work from the plain frequent occurrence lists and build only the few records they map. That path still needs the same pre-mapping memory check, so oversized mappings fail early with a bad_alloc.

Today check_mapping_fits takes the stored motifs and a FrequentTable of Motif records. For each one, mapped_doubles takes the pattern length from motif.get_pattern().size() and the support from motif.support(), and counts (support + 1) times seglen·symbols doubles. The total is doubled, turned into bytes, and compared against physical_memory_bytes(). The miner is gaining take_frequent_lists, which hands back pairs of Pattern and OccurrenceList in FrequentTable order without building records, so the caller can build only the records it actually maps. I need a check that works on those lists directly. Building a Motif per entry only to measure it would throw away the saving.

I'll split mapped_doubles into a core that takes the symbol count, the support and seglen, and keep the Motif overload as a thin forwarder. That way both check_mapping_fits overloads share the same bounds. A product that is not positive or exceeds INT_MAX still counts as zero, since Motif::map refuses it with its length error. The new overload takes the FrequentLists and seglen and reads pattern.size() and list.support(). It has no stored motifs, so those need a look at the call site. A test should confirm that both overloads give the same total for the same frequent set, and that the zero-count edge for overflowing lengths still holds.